The command-line tool for the receipt desk cannot void or unvoid a receipt. It cannot show the operation log or check it either, so scripts and cron jobs have to go through the GUI to do any of this. Changing a receipt number setting with `config set` also leaves no record, though the numbering window logs the same change. I want `receipt void NO --reason TEXT`, `receipt unvoid NO --reason TEXT`, `audit list` with filters and tsv or json output, and `audit verify`. I also want numbering changes made from the CLI to be logged. Auditors need every change recorded, whichever way it was made.

At present the main file of the CLI dispatches commands from a map that has no audit entry. The usage text describes receipts, export, print, stats, close-day and layout check, and nothing about voiding or the log. `cmdConfig` handles `config set SECTION KEY VALUE` by checking that the ini is readable and writing the value with `IniWriteString`, and that is all it does. So a receipt number setting changed from a script goes nowhere near the audit trail. The numbering window logs such a change, which makes the two ways of changing a number inconsistent, and that is exactly what an auditor looks for.

I put the real work in a separate file for the new commands, declared in commands.h. That file holds `receiptVoid(args, voided)`, which `cmdReceipt` already routes to for both void and unvoid, and `cmdAudit`. Here I only register `audit` in the command map, include audit.h, and add the usage lines. The lines say that a void receipt counts in no statistic, that `audit list` takes `--date`, `--user`, `--action`, `--receipt` and `--format tsv|json` and prints oldest first, and that `audit verify` exits 1 and names the first row that was changed or that follows a removed one. The help text is the only documentation a cron author reads, so it should say all of this.

For `config set`, I could log every key that gets written. But the numbering window only logs the receipt number settings, and the CLI should match it rather than fill the log with unrelated ini edits. So I log only when the section matches `Settings::main()` case-insensitively and the key starts with `ReceiptNO`. I read the old value before the write. I log nothing when the value does not change, so re-running the same command adds no noise. The entry uses `Audit::Action::numbering()` with before and after maps keyed by the setting. `config` does not open the database on other paths, so I open it only in this branch, and only after the write has succeeded, and I report failure if it cannot be opened. I use `Audit::appendAlone`, which probably writes the entry in a transaction of its own, since nothing else here is transactional. If the append fails, the ini value has already changed. Exiting with an error at least tells the script.

Tests should check that `config set` on a `ReceiptNO` key writes exactly one numbering entry with the old and new values. Setting the same value again should write no entry, and so should a key in another section. They should check that `audit` appears in the dispatch, that `audit verify` exits 1 on a tampered row, and that void and unvoid demand a reason.